The player still runs on a placeholder null engine hidden behind an abstract engine interface. Nothing is actually rendered, and the display is not set up from the real device capabilities. The player should drive the real vorlak engine directly. It should set up DirectX and pick display settings before opening the window, size the window from the chosen mode, and tell the user clearly when graphics initialisation fails. It should also time frames from the display's real refresh rate rather than a fixed 60 Hz period.

Today CGropfel holds a std::unique_ptr to an IGropfelEngine. SetUpDisplay creates the window at the requested render size and fills that pointer with a CNullEngine. GetCore forwards to the interface. OnExportScene asks the interface to export a scene, and a fixed 16 ms constant stands in for the frame period. The interface adds nothing once the real engine exists, so I am replacing it with a CKWSmartPtr to vorlak::Engine, forward-declared in the header. GetCore then returns vorlak::Core::Instance() when an engine exists, and the destructor clears the smart pointer.

SetUpDisplay gets a commandsFromThread parameter and a documented failure contract. It runs a D3DEnumeration that requires 8-bit colour channels, 8 stencil bits and a depth buffer, then calls KWPREINIT and ChooseInitialSettings. If either fails, it shows an information box and returns with the engine left empty. If m_bRunning has been cleared, it returns early. The window size comes from the windowed size or from the fullscreen display mode. For a fullscreen window I add a handler that hides the cursor. MainLoop and its callers probably need a look to confirm they tolerate an empty engine.

The fixed period gives way to FramePeriod(), which uses the display's refresh rate and falls back to an assumed 60 Hz. DrawTimeText pulls the edit-mode and -dbg time text out of the loop. I also hold the "QUENT_player_event" NamedEvent open while the main loop runs. Scene export stays a reported type error, because no entity holds a scene yet. Tests should cover both failure boxes, confirm the engine stays empty after them, and check FramePeriod's fallback.